When the program reports something long in the status bar, the main window grows wider, sometimes past the edge of the screen. A typical case is "Печатная форма сохранена:" followed by a deep path, and it often happens several saves in a row. The window should keep its width whatever the message. A message that does not fit should show its beginning and end in "…". The whole message should appear in the tooltip of the status line, and the program should still read the message back complete. A short message should show whole, with no tooltip.

Today the status line is the label sbPanel1 in the bar sbStatusBar, and ShowStatus puts the whole message into it. A QLabel asks its layout for room for its full text. With a save path that runs across several folders, the bar's size hint becomes wider than the screen, and the main window's layout widens the window to match. Each new long save message pushes the window out again. The label itself has to stop asking for the width of its text.

The fix I have in mind is to keep the whole text in a property on the label and display only what fits. Qt's elidedText with ElideRight gives the start of the text ending in "…". The whole text goes into the tooltip only when something was cut, and the tooltip is cleared otherwise. An event filter re-fits the text on Resize, Show, FontChange and StyleChange, so the cut follows the room the label actually has. The room has to allow for the margin and for the indent that a framed label keeps, or the elided text would still overflow by a few pixels. The label probably also needs a minimum size hint that no longer depends on its text; otherwise the layout keeps demanding the full width. Word wrap is not an option, because it would grow the bar in height instead. There is also statusText: the shell has to return the whole text from the property, not the label's shown text. Callers and tests compare against the full message, and a cut text would break them.

Edge cases are a short text that fits exactly, with no ellipsis and no tooltip, and messages arriving one after another, where each replaces the tooltip. A path without spaces matters too, since it cannot break at a word. Both the bar's layout and the window's layout must settle, which can take several rounds of event processing.

The test opens a sample database and notes the window width, which must fit the available screen width. It then builds a folder chain more than twice the screen wide and shows three long save messages, the last with the spaces removed, followed by "Готово". For each message it checks the following. The window width stays unchanged. TheShell()->statusText() returns the full message. The shown text fits the label's contentsRect. For a cut message, the shown text ends in "…", the text before it is a prefix of the message, the shown text is longer than ten characters, and the tooltip holds the full message. For the short message, the shown text is the message itself and there is no tooltip.